Trial children can outlive the work they were started for. If the host process dies, a child it forked keeps running package code indefinitely, because nothing is left to end it at the time limit. If the client that asked for a trial disconnects, the host keeps waiting on the child until it finishes or times out, wasting time and resources on an answer nobody will read. Children should end when their host goes, and a trial should stop promptly once its client has gone away.

Today `ForkChild` forks and the child goes straight into `WaitForRequest`, which marks itself as a trial child, points its standard input at /dev/null and waits for work. Nothing ties its lifetime to the parent. The time limit is enforced only by the host, in the `Serve` loop, which polls `child.reports` and `child.ended` with a timeout. So when the host dies the child is orphaned with no deadline. Meanwhile `Serve` never looks at the `client` socket while it waits, so a vanished client goes unnoticed until the trial ends by itself.

For the first problem I have the child ask the kernel for SIGKILL when its parent dies, using `prctl(PR_SET_PDEATHSIG, SIGKILL)` early in `WaitForRequest`. There is a race: the host may die between `fork` and the `prctl` call, and then the signal never arrives. To close it I record the host's pid with `getpid()` before forking, pass it into `WaitForRequest`, and have the child `_exit(0)` if `getppid()` no longer matches. Comparing against a saved pid is more reliable than checking for pid 1, since a subreaper may adopt the child.

For the second problem I add the client socket to the `poll` set with `POLLRDHUP`. If it reports `POLLRDHUP` or `POLLHUP`, I kill the child's process group and the child itself with SIGKILL, then `_exit(0)`, because this serving process has nothing left to answer. Killing `-child.pid` only works if the child leads its own process group, and that still needs a look. `_exit` also skips cleanup, which is probably fine for a per-client process but should be checked. Tests should cover killing the host mid-trial, where the child must disappear, and closing the client mid-trial, where the child must be gone well before the time limit.